The simulator serves only one PLC station per pseudo-terminal or TCP port. A real RS-485 bus carries several addressed stations, and two-wire adapters echo the request back to the sender. Clients that poll several stations, or that must skip their own echo, cannot be tested today. Repeating --station should build a bus, each station with its own CRC order, seed, initial values and faults. An echo option should send each request's bytes back before the answer.

Today Options holds a single station's address, crcOrder, seed, assignments and faults. main builds one Plc from these fields and hands it to PtyServer or TcpServer, so a repeated --station probably just overwrites the earlier one. I am adding a StationOptions struct and a stations vector in command-line order. The parser keeps the options before the first --station as a common section and merges it into each station. An own crc or seed replaces the common one, and own sets and faults are appended after the common ones. main then adds each entry to a Bus. Server gets a Bus constructor alongside the Plc one, and ServerOptions gets an echo flag.

I am keeping the flat one-station fields instead of removing them, so existing callers and tests that read options.station or options.assignments still work. With zero or one --station they hold the merged single station. With several they hold the common options plus the first station's address. Tests should pin down this merge: a lone --station takes options wherever they stand, and per-station crc/seed override the common ones. Also check order: common sets come before a station's own. Echo should be parsed and passed through.